The main window class mixes naming styles for its own helper and accessor members. Handlers tied to form controls keep their designer-style names such as BitBtn9Click, but helpers written for the Qt port use leading capitals too (SetUpListPages, ConnectHandler, ChosenListTable, Regional, Ui, WriteResults and others). This makes it hard to tell a control's event handler from the window's own API. Non-handler members should follow the lower-camel-case convention Qt uses, so the two groups read apart at a glance. Behaviour must not change.

In this file, SetUpListPages walks the list pages. For each page it wires the add, remove, clear, load and save buttons through the templated ConnectHandler, which runs each handler under RunGuarded so that an error ends only that handler. It then connects BitBtn9 the same way. BitBtn8 gets its own lambda, because its handler takes the button as an argument. ChosenListTable picks the rate table for the entry dialog from the page's kind. All three names are capitalised like the designer handlers around them, and that capitalisation is what I want to undo.

The plan is a pure rename in the header and in every file that defines or calls these members. I rename only what the window itself owns: connectHandler, setUpListPages, chosenListTable, buildListPage and the page builders, setUpRatePages, regional, ui, setResultsPageEnabled, resultsPageEnabled, writeResults, showTotals, comeForward, installments and advances. The menu-action slot wczytajplikNBP1Click gets a lower-case first letter as well. Handlers named after controls, such as BitBtn18Click and DateEdit4Enter, keep their names, since those names follow the control names. ClearResults and CopyResultsToClipboard seem to stay as they are for now. A blanket rename would blur the line I am trying to draw.

Risks: comeForward is a slot, and a string-based connect or invokeMethod by name would break without any compile error, so I need to search for the old literal. Callers of Regional() and Ui() in dialogs and tests also need updating. The compiler catches everything except string lookups. I also drop the stale file references in the header comments. No new test is needed. The existing tests should still build and pass, and one check that a second instance still brings the window forward covers the slot rename.